The device side reads the bus driver's version and keeps that text to itself. Nothing outside it learns the version, so the rest of the window, such as a driver-info display, cannot show it. The owner should be told the version as soon as it is read.

TDeviceSide connects the four actions to their handlers. It already reports one result outward: when ConnectUDS finds that a hand-added server's bus is online, it passes the address to the manualServerOnline callback. It also holds busVersionText_, but that text stays private, so whoever owns the device side cannot learn the driver version. A public getter would make the owner guess when the text is ready and poll for it. A second callback that takes the version string fits the existing pattern better and delivers the text when it is actually read, so I am adding a std::function parameter after manualServerOnline and keeping it in a member.

Every place that builds a TDeviceSide needs to pass the new argument. Those callers still need a look, and the header comment should describe the callback. I have to decide what happens when the version never gets read, or is read as empty. Either nothing is reported, or an empty string is reported, and I will probably check the read path to choose. An empty std::function must also not be called.

A test should build a TDeviceSide with a recording callback. It should check that the callback receives the same text that ends up in busVersionText_, fires once for each read, and does not fire before any read.